Saving a file takes the new copy through several stages: writing it in pieces, putting it on the disk, checking that the entry can still be replaced, and running the caller's last check. Any of these can refuse, and each refusal must discard the half-made copy. Today every stage repeats that cleanup, so a future stage could easily leave a temporary file behind. Turning a system error number into readable text is also copied across modules. I want the cleanup done once for all failures and the error text produced one shared way, with the messages users see unchanged.

Today `Write` only forwards to `WriteHere` in the anonymous namespace. `WriteHere` follows links and opens a `QSaveFile` unbuffered. It writes the bytes in `kWritePiece` chunks and calls `SaveProgress::Note()` after each one. Then it calls `OnDisk` on the handle, asks `NotReplaceable` about the target path, and finally calls the caller's `beforeReplace`. Each of those four failure points has its own block that calls `file.cancelWriting()` and then returns. `OnDisk` builds its message by hand with `QString::fromLocal8Bit(std::strerror(error))`.

That repetition is the problem. Four exits each carry the same cancel, so a new check added between writing and committing could return without discarding the temporary file. The errno-to-text conversion is duplicated too. One shell module defines its own `SystemError` doing exactly what `OnDisk` does inline, and other modules call a `SystemError`. Every module should use one helper.

I will split the body into two helpers that each return `std::optional<QString>` and never cancel. The first writes the pieces. The second runs the checks before the rename: on disk, still replaceable, and the caller's hook. `Write` then runs the first helper, runs the second only if the first found nothing, and calls `cancelWriting` once if either returned a reason. I considered a scope guard that cancels unless committed. But the commit path returns `file.errorString()` without a cancel today, and I want that to stay exactly as it is, so an explicit single branch is clearer. The `WriteHere` wrapper adds nothing, so its body moves into `Write`, and the two helpers go in the anonymous namespace.

There are a few edge cases. With empty bytes the loop does not run, and the file still goes through `OnDisk` and the checks. A write that returns zero or less with no device error still yields "Not all of the file could be written." A device error still yields `errorString()`. A subtle one is the caller's hook: `ReplaceWhole` returns an empty `QString` when the file changed underneath. That is an engaged optional, so it must still count as a failure. Returning `beforeReplace(file.handle())` directly keeps the engaged empty string, so the copy is cancelled as before. Progress is still noted after each piece and after the data reaches the disk.

Elsewhere, `OnDisk` switches to the shared helper. The `<cstring>` include goes away in favour of the new header, and `<algorithm>` stays for `std::min`. In the shell module the local `SystemError` goes, and its callers use the shared function through the toolkit header. The `Appender` and `ReplaceWhole` call sites change the same way, probably with some reflowing of the long lines. Any other caller of the old name still needs a look so nothing is left pointing at a removed function.

A test should pin down that failure at each stage leaves the original file byte-for-byte intact and no temporary file beside it. The stages are a refused write, a hook returning an empty string, and a hook returning a message. The test should also check that the returned message matches what the stage reports, and that the errno-based wording in `OnDisk` reads as before.